Windows screen reader users hear nothing when the game announces something. The announcer works by re-showing a hidden notification widget, but Qt on Windows raises no event for that, so readers stay silent. Announcements should be spoken on Windows the same way they are elsewhere.

Right now Announcer::announce hides the widget, sets last_ as its accessible name, shows it again, and emits announced. The header explains why: readers ignore name changes on unfocused elements, and this Qt has no announcement event. They do speak a notification appearing. On Windows, though, Qt 6.4 passes none of that hide/show to UI Automation, so a reader there never hears the text. The fix is to hand the words to UI Automation directly as a notification, through the helpers in uia_notification.h. I keep the widget trick on every platform and wrap only the Windows path in Q_OS_WIN.

The notification needs an HWND. I take it from window()->windowHandle() on the top-level game window, cast from winId(). If no native window exists yet, handle is null and I skip the call rather than force one. I pass the text and the application name as wide strings, and announced is still emitted either way. The header comment needs a line about Windows. Because the system functions go through uia::systemFunctions(), a test can probably supply fakes. It should check that the text, the application name and the HWND arrive as expected, and that nothing is raised when there is no window handle.